The updater only lets the user choose a serial port by pressing a digit from 1 to 9 at the banner's prompt. A port numbered COM10 or above, or a port reached by a device path, cannot be used, and a run cannot be started without someone at the keyboard. The user should be able to name the port on the command line. When a port is named this way, the port prompt should not appear, and the port's messages should show the name the user gave. The test expectations for the console output must be able to describe both kinds of run.

This file builds the console text that tests expect. `banner` returns the whole introduction in one string: the device, version and year lines, the connection instructions, and the "Press the number of the connected COM port" prompt with its break line. `loading` takes an int port and always starts with "COM" plus that number, followed by " connected". When the updater gets a named port, it skips the prompt and goes straight from the instructions to opening the port. It prints "%s connected" using `port_name`, which holds "COMn" for a recognised COM name (including two-digit numbers such as COM12) or the shown text of a device path. With the current helpers, a test cannot express either of these outputs.

I split the banner into the instructions and a separate port-prompt constant, and keep `banner` as their concatenation. That way the existing keyed-port tests stay unchanged, and a named-port test can expect the instructions followed directly by the connect line. I change `loading` to take the port as text and keep an int overload that builds "COM" plus the number and forwards to it, so existing callers still compile. I prefer this to adding a boolean "with prompt" parameter to `banner`, because the two pieces are more readable as separate values. A string port also covers COM10 and above and device paths without special cases.

Tests for a device path must pass the name as `run::shown_text` would show it, not the raw argument. `disconnected` still takes an int and prints "COM" plus the number, so named-port tests that reach disconnection probably need a string form as well. That still needs a look. The tests should pin down three things: a named port produces no port prompt, a name like COM12 appears verbatim in the connect line, and keyed runs still print the full banner.